The format hints read badly when a count is one, for example "1 of 30 dates are not real dates as …". Every hint that states a count of dates or bands should use the singular for one and the plural otherwise, so the advice reads as plain English.

Today the format hints build their sentences by pasting a bare number next to a fixed plural noun and verb, using a local `count` that only converts to a string. So one bad date, or a survey of a single date, still gets "dates" and "are". The text helpers in this header already provide `listedNames` for joining names. A small helper here that returns a count with its noun, adding "s" for every count but one, lets the hints and probably other run messages share one rule instead of each file inventing its own. Zero and counts above one take the plural, and only exactly one stays singular. The verb and article still need separate handling in the hints ("is not a real date" against "are not real dates", and "it" instead of "all 1").

While I am in this header, I also move the comment about the "File converted on …" timestamp. It currently sits above `listedNames`'s declaration rather than above `timestampLine`, which it describes. Tests should check "1 date", "0 dates" and "2 dates". They should also check that a hint with one bad date reads "1 of 30 dates is not a real date as …".